Saving a filter set can hang indefinitely when something else holds a lock on the saved-filters table. That could be another user's save or a long transaction over FILTRO_USUARIO. Today only the default-filter key lock has a bounded wait. Every other lock the save needs is waited on without limit, and the request's worker is tied up the whole time. The save should give up after a bounded wait and tell the user, in Portuguese, that another save of their filters is in progress and to try again shortly. Nothing should be stored when it gives up.

Right now `gravaConjunto` opens a transaction, and only `travaPadrao` sets a lock timeout, of 10 seconds, through `kEsperaPadrao` and `dialect::lockTimeout`. That timeout covers only the key lock on a default save. A plain save, or the inserts and updates after the key lock, can block on a row or table lock for as long as the other holder keeps it. I want the bound to cover the whole transaction. So I'll call a shared `db::limitaEsperaTrava(tx)` as the first thing inside the transaction. I'll drop the local timeout from `travaPadrao` and let it recognise the timeout through `db::esperaTravaEsgotada`. I prefer that over sprinkling `lockTimeout` statements before each statement that might block, because the login registry and other paths probably need the same bound. `travaPadrao` keeps its own, more specific message. Any other lock timeout that reaches the outer catch in `gravaConjunto` becomes a UserError saying "Outra gravação de filtros deste usuário está em andamento. Tente novamente em instantes." It no longer falls through to the generic "Erro ao salvar" text.

The test holds an ACCESS EXCLUSIVE lock on FILTRO_USUARIO from a separate Database inside an open transaction. It then runs a default save in `std::async`, and I need `<future>` for that. The test waits up to 60 seconds. It rolls back the lock before asserting so a failure can't wedge the fixture. It checks the exact message, and it checks that the set count is unchanged.